In the fuzz harness, the comment explaining what each bit of a frame's options byte means sits at the top of the anonymous namespace, far from the code that reads the byte. Readers decoding the fuzzer input can't easily match bits to behaviour. The explanation should sit beside the read.

Right now the meaning of the options bits is described near the top of the file, just before kMaxTicks and kPrhStation. The bits are: 1, no NUL after the sender; 2, a wrong length, negative with 8 and otherwise too long; 4, the tick runs after the frame; 16, the sender is the station with the content folder; 32 and up, the port. The byte itself is read much later, inside LLVMFuzzerTestOneInput, as `const quint8 options = in.byte();`, and it is first used right after that when choosing senderField with `options & 16`. Anyone reading the loop has to scroll up to see what the bits mean. The comment also sits in front of unrelated constants, so it reads as if it describes them.

I'll move the comment so it sits directly above the options read and reword it slightly, keeping every bit's meaning the same. This changes only comments, so behaviour stays the same and no test is needed. It's worth checking that the other uses of options further down still match the text.